The IVt and AC result windows each work out by themselves which result file to open, by repeating the transient window's rule. If the rule changes in one place, the other windows can end up opening a different file. All result windows should open the same file from one shared rule.

Right now OpenIVtWindow reads SimSettings().SimulatorName and checks FindSimulator. When the simulator is known, it passes ResultFilePath(Sch().CurrentFileName, simulator) to UpdateOptions. Otherwise it passes an empty string. OpenACWindow has the same two lines. The transient viewer already declares TransientResultFile in D_DDP.h, which does exactly this: the schematic name with the simulator's extension, or empty for an unknown simulator. So the IVt and AC windows should call it rather than keep their own copies. I'll include D_DDP.h in both files, replace the inline expression, and change that function's comment to say it serves all the result windows.

Pulling in D_DDP.h also brings its CourbeProperties struct into these files. The plot engine has a type with the same name, so I'll move the DDP one into a ddp namespace and change DDPSource::Curves to match. A test should check that, for a known simulator and for an unknown one, the IVt and AC windows get the same path as the transient window, including the empty string.